After payroll settings are saved, the payroll page goes on showing the old settings until it has finished reading the payroll again. The values that were just saved should show at once, so the page never contradicts what the user has just confirmed.

Right now PayrollSettingsPage::save() validates the wage tax number, PUTs the body and calls finish(true). Back in PayrollPage::editSettings(), a true result only triggers refresh(), so data_.settings keeps the old values until that reload comes back. The page already holds everything that was sent, so I'll have the settings page emit a saved signal carrying the record. The keys will be in the service's snake_case form (wage_tax_number, employer_size, whk_bp, holiday_payout, holiday_payout_month, travel_rate_cents) plus enabled set to true. PayrollPage can then merge that record into data_.settings and render straight away. I merge rather than replace so that fields the form doesn't send are kept.

An empty wage tax number has to go out as null, not as an empty string, to match how the service probably stores it. That is worth confirming. The other values pass through as the body holds them. The signal goes out only after validation succeeds, so the early co_return on a bad number emits nothing. The existing refresh() still runs afterwards and corrects any drift. A test should check that the merged settings render before the refresh and that an empty number becomes null. In the same area, SectorAgreementCard should start empty and flat in its constructor, and render() should only call setVisible once the card has a parent.